Some kerf presets do not mean the same cut width in inches as in millimetres. The flame preset is 0.022 inch, which is 0.559 mm, while its millimetre value is 0.65 mm. Switching units therefore changes the offset. Each tool's preset (plasma, waterjet, flame, laser) should describe one kerf in both unit systems.

The kerf presets come back from kerf_preset_texts(preset, unit) as text, and the offset field holds the number. The inch and millimetre tables are kept separately, and nothing checks that they agree. The flame entry has drifted: 0.022 inch is about 0.559 mm against 0.65 mm, roughly 14 % off. Other entries may differ as well. I plan to correct the inch value in the preset table so it converts to the millimetre value. I would rather fix the data than derive one unit from the other at runtime, because the presets are hand-picked round numbers the user sees.

To stop this happening again, I want a test that loops over all four presets, parses both offset strings with std::atof (so the file needs cstdlib), and checks that inch × 25.4 / mm is within 2 % of 1. The tolerance allows for rounding the inch text to a few decimals. The failure message should print both raw strings. Unit 0 is inch and unit 1 is millimetre, which is probably the project's existing convention.